The command-line `permute` checks the `--permutations` range itself, with its own wording, although the shared permutation-option validation already covers P. Out-of-range counts should be refused in one place, with the same message wherever the options come from, and the CLI should only report unparseable input.

Right now `readRunOptions` parses `--permutations` with `parseWholeNumber` and rejects it on three grounds: it does not parse, it is below 1, or it is above `maxPermutations`. All three share one message naming the 1-to-max range. Further down, the same options go through `validatePermutationOptions`, and the comment there says that call is left to check P. So the range rule exists twice, and the two copies can drift apart in bounds or wording.

I will keep only the parse failure in the CLI, with a shorter message ("needs a whole number"), and leave the bounds to `validatePermutationOptions`. Its refusal already reaches the user through `usageError`. I will reword the comment so it says P's range is what remains. Zero, negative values and counts above the limit now reach `options.permutations` for a moment, but the shared check runs before anything uses them. Its refusal text probably differs from the old message, so any test that matches the old wording needs a look. I also need to check whether `maxPermutations` is still used in this file. A test should pin down that a non-number gets the parse message, and that 0 or max+1 gets the shared refusal and a usage exit.